The vehicle file reader lets through engine speeds the vehicle editor would never accept, such as an idle speed above the torque peak or a power peak inside the torque plateau. That yields a torque curve fitted backwards. It also waves a thrust-driven vehicle past every engine range, so any values in those hidden fields load. The reader should refuse such files by naming the offending field, as the editor does. A thrust vehicle should be allowed only the fixed engine figures the editor stores for it, or values in range.

Today the range table scopes the engine and drive-train fields as `WheelDriven`. A vehicle that is not wheel driven skips them entirely. The old test header states this outright: such a vehicle "is not held to the engine's ranges". `LoadVehicleFile` only asks `FirstFieldOutOfRange`, and the engine speed order is checked nowhere outside `ValidateVehicleEditorInputs`. There it is computed inline from the five speed boxes. So a file can carry speeds the editor's cross-checks would flag, and a thrust car can carry anything in its unused engine fields.

I want one shared order check, `FindEngineSpeedConflicts`, that the editor calls with its box values. A record-level `FirstEngineSpeedConflict` is the form the reader uses. The reader runs it only after the range check passes, so a NaN or wild value is reported by range first. I keep the range table as the single place for bounds and give a `FieldRange` an optional accepted fixed value for thrust vehicles: 0, or 1 for the efficiency and shape factors. I do this rather than keep exempting them.

In this test file, the sample and shipped vehicles must also pass the order check, since a shipped file refused on load would be a regression. The thrust test gets renamed and its comment reworded. It still sets `PeakPower` to 0 and expects that to pass as the editor's fixed figure. The acceleration test probably needs its thrust engine-speed column to read 0 rather than a launch speed derived from idle. A new boundary test should pin each field's ends in editor units, including the speed order.